On a display with no window manager, the settings, about and feedback windows have no title bar, so there is no way to close them once they are open. The login window has the same problem and no way to quit the app. The per-window application menu that the settings, about and login windows build does not help here, and those windows should stop carrying it. Each of these small windows needs its own close control that also answers to Escape. The login window needs a visible way to quit. Separately, after feedback is sent, the text box should be emptied so the old message does not stay there.

Right now SettingsWindow and AboutWindow take a MenuCommands and call addApplicationMenu on their own menuBar(), and LoginWindow does the same inside build(). The only ways out of these windows are that menu and the window manager's title bar. FeedBackWindow has no menu at all: it shows a text view and a right-aligned row holding only the submit button. Without a window manager there is no title bar, so none of these windows can be dismissed, and the login window, being the first screen, cannot be left at all.

My fix is to give every small window a close button at the bottom right that also fires on Escape. AppSetup.h already offers closeButtonFor(window), so I reuse it rather than building a button and shortcut in each window. I also add a small local helper, addCloseRow, which adds a stretch, an optional widget beside the button, and the button itself. The settings and about windows get the row after their existing stretch. In the feedback window the submit button becomes the "beside" widget, which removes its hand-built row and keeps submit just left of close. submitButton keeps its object name and setAutoDefault(false), so Enter in the text view does not trigger a send.

I am dropping the per-window application menu from settings, about and login instead of keeping it next to the buttons. It adds nothing once each window closes itself, and removing it lets MenuCommands fall out of these constructors and out of SettingsWindowController and AboutWindowController. AboutWindowController then takes a single string, so I mark it explicit. The process-level factories for login, settings and about no longer need to capture commands. The hall factory still captures them, so shellWindowFactories(commands) stays. The header comments need to mention "closeButton" in place of the application menu.

For the login window, a close button is the wrong idea, because closing that window means leaving the app. I add a "退出" link beside the security-tool link that sends logOutApp to the controller, which goes through the same path the app uses to quit. While I am there, I add focusPassword next to focusName, and the destructor now disconnects its children, so child signals cannot reach the controller during teardown.

The feedback text should be emptied after a send, but the decision about when a send counts belongs to QMFeedBackWindowController, not the window. So I pass the controller a fourth argument, a callback, and the window exposes emptyText(), which clears mText. The callback captures this and calls mWindow->emptyText(). That is fine because mWindow is constructed before mController in the initializer list, and the controller is owned by the same object, so it cannot outlive the window. I still need to check that the controller calls the callback only after a successful send and not on failure, so a user whose send fails does not lose the text.

Tests should check the following:
- Each of the settings, about and feedback windows has a child named "closeButton", and clicking it or pressing Escape closes the window.
- The settings, about and login windows no longer build an application menu.
- The feedback window's submitButton still sends, and the text view is emptied when the controller calls back.
- The login window's "quitButton" leads to logOutApp.
- The factories build all three controllers without MenuCommands.